The daemon's config file can hold counts under "system", but the config library reads values by path only as strings. There is no way to read a whole number by path. It should be possible to read an int by path and get it, with a clear error when the value is missing, fractional or outside the range of int, never a quietly truncated number.

Today `get_by_path` has only a `std::string` specialisation. It walks to the parent dictionary with `find_parent`, looks up the last path element, and returns an `error_reason` naming the joined path when the lookup fails. I want the same behaviour for `int`, so that callers such as a count reader for "system" members can return one reason per bad field. I will specialise `get_by_path<int>` on the same pattern and change the declaration comment to say it covers `std::string` and `int`.

The tricky part is conversion. I don't want to trust `as_int` alone, because I can't be sure how it treats a huge value or a fraction. So I will first take the value through `as_double`, check it against `std::numeric_limits<int>::min()` and `max()`, and only then ask `as_int`. I expect `as_int` to refuse fractions, but that is worth checking. A value that is out of range, fractional, or not a number falls through to the same "Can not find field <int>" error as a missing one. This needs `<limits>`. Tests should cover: a plain int, INT_MAX and INT_MIN, one past each limit, 1.5, a string value, a missing key, and a bad parent path.